When a Modbus device refuses a write with an exception reply, the write is still retried until every try is used, so the same refusal just repeats and holds the serial line longer. A refusal is a definite answer and should end the write at once. Separately, the text for a write that got no answer should be defined in one place so other parts of the link can match it.

Today the loop in Transact keeps calling TryWrite while tries is at most retries and the last outcome is not kConfirmed. An outcome of kRefused therefore leads to more attempts. The device answered, so each extra try only returns the same exception code, and the line stays held for the whole wait. I am adding kRefused as a second stop condition to the loop. The kLineBusy and kNotSent outcomes, and outcomes with no answer, keep retrying as they do now. I am not treating every outcome that got a reply as final, because those other cases can be transient.

DescribeFailure already reports the exception code and needs no change for the refusal. For the no-answer case I am replacing its hardcoded text with kNoAnswerCause in the header, so the engine can rely on one shared wording for devices that stayed silent. The header comment on Transact needs to mention the refusal exception. A test should show that a device returning an exception is written to exactly once and reported as refused. It should also show that a device that stays silent still gets all of its tries and produces the "(N tries)" message.